The pseudo-terminal tests for the POSIX serial port are slow and fragile. Several of them push hundreds of kilobytes through a real pty, set the line to each of thirty rates in turn, or wait for the far end to disappear. Whether they pass depends on how much the kernel buffers and on how the loop is scheduled. What they check still matters: the input cap, output ordering when the buffer is cleared, every termios rate, and refusal of rates other systems offer. That coverage should stay, but each check should live where it can be pinned down deterministically and cheaply.

Today `Radio::send` loops on `write` and calls a `wait` callback whenever the pty is full. `TheInputBufferIsCappedAndTheLoopKeepsDraining` relies on that to pour a 100 KiB `pattern` into the port while the apartment runs in 1 ms slices, then waits for `InBufferCount` to reach `kInputLimit`. `WhatTheDeviceCannotTakeAtOnceIsQueuedInOrderAndClearingDropsIt` queues 256 KiB and hopes the pty refuses part of it, so that `OutBufferCount` is nonzero and `ClearOutBuffer` has something to drop. Both depend on how much the kernel's pty buffer holds, which varies by system and by load, and on timing. `EveryTermiosRateReachesTheLine` reconfigures a live pty thirty times and reads each result back. The hang-up test destroys the radio mid-session and polls for the event.

The fault-injection tests with the scripted link are the better home for the buffer behaviour, because they decide exactly what each read and write returns. There, `ADeviceThatNeverPausesIsReadABudgetAtATime` now checks that the input buffer keeps the first bytes up to `kInputLimit` by content, not just by count, using distinct chunks interleaved with EINTR steps. `ShortAndFailedWritesKeepTheOrderOrNameTheLoss` gains a case: after a write that takes two bytes and then EAGAIN, clearing drops the rest, and a later "END;" follows what had already gone, giving "ABEND;" on the wire. That replaces both flood tests with exact expectations. The hang-up case probably belongs beside `ReadsThatBlockAreInterruptedOrFindTheDeviceGone`. I still need to check that a single event, the port staying open, `device_lost()`, and write errors naming the device are all asserted somewhere before I drop it here.

With the floods gone, `send` no longer needs the wait loop or the callback. It can assert that one `write` takes everything, because the remaining callers send short strings. `pattern` has no users left and goes too.

For rates, I don't need a pty at all. `line_termios` is what turns framing into termios, so I fold the rate loop into the framing test. For each speed I compare `cfsetspeed`'s result against `line_termios` on a blank termios, checking both input and output speed, since the pty only ever showed the output one. The framing rows then can't also assert B9600 for both speeds; that check becomes a raw-mode check instead: CLOCAL|CREAD set, ICANON/ECHO/ISIG clear, VMIN 1, VTIME 0.

The refusal for foreign rates keeps two parts. First, `line_termios` returns false for 14400. Second, one full message check goes through `Settings` on a Session that was never opened: for 56000 it must name the settings text, the rate, and the suggested standard rates word for word. That also shows the refusal happens before any port is touched. In `RefusalsSayWhatAndChangeNothing`, the 14400 line then only needs `EXPECT_THROW` with `ComError`, since the wording is pinned elsewhere. The loop over 14400, 28800, 56000, 128000 and 256000 through a live port is redundant once one rate's message and `line_termios`'s refusal are both fixed.

What must stay true: every listed rate maps to the same speed_t that `cfsetspeed` gives, in both directions. Framing, parity, stop bits and flow-control rows keep their expectations. The pty tests that remain, such as configuration read back by the radio and destroying a control from its own handler, use only small writes.